The warning red used for text, rows and list entries is pure red (255, 0, 0). On a white background it reaches only about 4:1 contrast, below the 4.5:1 that text needs. Warning text and rows should use a red that stays readable on white. The customer card's list colours should follow, and its test should expect the new red.

Right now the customer card test expects the warning cell at row 1, column 5 to be drawn in QColor(255, 0, 0). Its other checks are black for the cell at row 3, column 0, blue (0, 0, 255) for the cell at row 2, column 8, and no colour for a few other cells. The project is moving its warning red to one shared constant, UyariKirmizisi (192, 0, 0), which gives 6.5:1 on white. The products model and the quick-add label already use it. The customer card's model probably needs the same switch so it doesn't keep its own literal red. I should check where that colour is set.

This test only needs to change its expected red to (192, 0, 0), with a short note explaining why that value was picked. The black, blue, no-colour and totals checks stay as they are. The test should pin down the exact new value so that a return to pure red fails.